Saves and archive writes currently wait on the disc more often than they need to, and nothing can count those waits. Every flush to disc should go through one place, so the number of flushes an operation costs can be measured. Tests can then check that a save's flushes stay bounded by the number of files it changes, plus a small constant.

Today CopyKeepingDate flushes its output with a direct ::fsync on fileno(out) after fflush. The journal code, the grouped file rewriter and other places also call fsync or fdatasync directly on their descriptors. Nothing in the program sees those calls, so a test cannot tell how many times a save waited on the disc. I want a regression test that bounds the flushes per save, and that needs every flush in the program to pass through one counted routine. In this file that means replacing the raw fsync with rt::FlushOpenFile from the disc flush header.

The result still joins into ok the same way, so on failure the copy still throws EIO. It has to report false exactly when fsync would have failed. I keep it a full-file flush, not data-only, because the copy keeps the file's date and that metadata must also reach the disc. The journal code's data-only flushes need the matching data-only routine, so that both kinds are counted. The tests should compare a thread's flush count before and after a save or an archive write, and check that the difference is at most the number of changed files plus two.